Outcome judging, which decides whether a reply means taken, taken at next map or refused, cannot be tested on the real replies captured from servers. The code that strips the engine header and decodes a reply datagram is hidden inside the client. A test would have to copy it and could drift from what the client does. That code needs to be reachable from a table-driven test over the captured files.

Separately, some requesters tell the operator themselves when every attempt went unanswered. For those, the client should not pop its own "No response from server" box as well.

Today handleDatagram turns raw bytes into text by calling a file-local helper, withoutHeader. That helper drops either the print header (four 0xFF bytes then "print\n") or the short header (four 0xFF bytes then "n"), and the result is then passed to wire1252::decode. Because withoutHeader lives in an anonymous scope, a test that wants to feed captured datagrams such as rcon_status.bin or rcon_set_latched.bin through the outcome judge would have to duplicate the unframing. I'd rather expose one static RconClient::datagramText that does both steps: strip the header, then decode. handleDatagram calls it, and so does the test. The behaviour stays the same: the print header is checked first, then the short header, and a datagram with neither header is decoded whole. A static member fits better than a free function because it needs no instance and sits with the client's public API. The test can build the full text of a multi-datagram capture by concatenating datagramText for each packet.

The second need comes from the plans gaining their own reporting of unanswered steps. attemptTimedOut currently shows the 15-second box whenever the request is not out-of-band, resends, the client isn't orphaned and the active window isn't minimised. I'll add a boxWhenUnanswered field to Request, defaulting to true so existing callers are unchanged, and add it to that condition. The field and its comment go in the Request header. Which requesters set it to false is for the plan code to decide, and I still need to check that those requesters really do report the timeout themselves.

Tests should pin down that every captured real reply is judged to the expected kind, including the refusal wording. They should also cover refusal lines in other letter cases, indented, colour-coded, or following chat.